The logger removes the oldest log files on every start, and it counts and deletes files that another running daemon with the same base name is still writing. A second daemon started by mistake, which then fails, still deletes old logs. Write failures, such as a full disk or an I/O error, are also lost without any sign, and a rotation that cannot open a new file leaves nothing to write to. I want three things. Live logs must never be deleted. A failed start must delete nothing. Lost lines must be reported once writing works again. Long lists of command ids must be written out in full, in compact form.

Today `log_open_file` calls `log_remove_old_files` before it creates the new file. That function deletes names matching the base until fewer than `max_file_count` remain, oldest first. It cannot tell a stale file from one that another daemon has open. Writing goes through a `QTextStream` with a UTF-8 codec. It is flushed after each line, and the size is estimated with `utf8_length`. The stream's status is never checked, so a full file system silently swallows lines. Rotation calls `close_file` and then `log_open_file`, so the old file is already gone before we know the new one opened.

For liveness I use `flock`. Each logger takes `LOCK_EX | LOCK_NB` on its file right after opening it. Pruning opens each candidate separately, and if a non-blocking exclusive lock fails with `EWOULDBLOCK`, someone holds it. I prefer this to pid files or age heuristics because the kernel drops the lock when the process dies, so a crashed daemon's files become prunable again. The logger ignores the result of its own lock attempt. On a file system without flock, pruning then treats the file as free, as it does today. A held file still counts toward the limit, but it is skipped, and the next older free file is deleted in its place.

For the failed start, I add `log_defer_pruning`. While deferral is on, `open_new_file` only records `prune_due`. Ending the deferral prunes with a keep of `max_file_count + 1` when a file is open, because our own new file is already on disk. The old order pruned before creating it. The daemon's main sets the deferral before `log_init`. Where it ends the deferral after a successful start still needs a look. The header needs the declaration too.

Writing moves to `::write` on the handle of an unbuffered `QFile`. A short or failed write is undone with `ftruncate` back to `file_bytes`, so no half line remains. `file_bytes` then grows by exactly the bytes written, which replaces `utf8_length`. On failure I print once to standard error and start counting lost lines. I retry at most every `retry_ms` (1000 ms). The first successful write is a line stating how many lines were lost, since when, and why. A space-type errno (`ENOSPC`, `EDQUOT`, `EFBIG`) will not be cured by a new file. Any other error gets a fresh file, opened without pruning. Rotation now opens the new file first and keeps the old one if that fails. `last_rotation_failed_ms` throttles the retries to one a second, so we do not try on every line.

The downlink code has been cutting its quit list at 1000 characters, and it rate-limits its drop messages. So I add `log_id_ranges`. It splits each id into a prefix and trailing digits (at most 18 digits, otherwise the id stands alone), then sorts, removes duplicates, and collapses runs into "prefix1-3". It packs the result into pieces no wider than `width`. A single item longer than `width` still forms a piece by itself. Callers number the pieces.

Tests should cover pruning: make twenty old files, flock two of the oldest, and defer. After init there should be 21 files, and after ending the deferral there should be 16, with the held two kept and the next five gone. They should also check that our own file refuses a second lock. For ranges: unordered input with repeats, mixed prefixes, an id without digits, an empty list, and a long scattered list that splits into pieces of at most 200 characters and joins back to the input. The write-failure path is hard to drive in a unit test, so it probably needs a manual check on a small full file system.